A polling loop that sends a request and then waits for the reply on a busy line has no say in when the displays are drawn. Numeric fields and strip charts repaint on their own timers, at whatever moment they fall due, often just as a reply arrives and must be handled. Such a loop should be able to call ProcessDrawEvents at a moment it knows is idle, have everything that changed drawn right then, and have no drawing in between its calls. When the loop stops calling, the displays must go back to repainting on their own, with no extra call needed to end this.

Today two separate timers decide when painting happens. RepaintThrottle filters UpdateRequest on top-level windows. A repaint asked for less than DISPLAY_PERIOD_MS after the last one is parked in held_ and released by timer_. The strip charts are separate: MarkDirty arms repaintTimer_ against REPAINT_INTERVAL_MS and flushes when it fires. Both fire inside ProcessEventsUntil at times the caller cannot predict. For a loop that wants to draw only while the line is busy, that is exactly the problem.

I will not use a flag that the loop sets and then clears. A loop that returns early or errors out would leave the displays frozen. Instead each ProcessDrawEvents call opens a hold, measured from lastLoopCall, and DrawHeldForLoopMs returns the time left in it. While the hold lasts, the throttle parks every window repaint and arms its timer for the remaining hold. MarkDirty does the same for charts. So a loop that keeps calling keeps the hold alive, and one that stops lets it lapse, after which the normal timers take over. Covering only the window throttle is not enough, because the charts would still flush on their own timer. That is why the charts need a registry, LiveCharts with FlushAll, so one call can flush every dirty visible chart. Release also has to become public and send posted UpdateRequests before the held ones.

Several edge cases need care. A chart destroyed mid-run must leave the registry, so the chart base gets a destructor. Flush must stop repaintTimer_, otherwise a timer armed for the hold fires again after the loop has already drawn. Windows beyond the eight held_ slots still repaint at once, as they do now. Release stops timer_ so a leftover timeout does not draw between calls.

The test should pin down three things, counting Paint events on the field, the chart and their children through an event filter. First, a call draws both within a bounded wait. Second, between calls, running events for longer than a display period paints nothing. That check applies only if the run stayed well inside the hold, so a slow machine does not make it fail falsely. Third, once calls stop, a SetCtrlVal is painted without any call, but not before roughly the hold has passed since the last call.